TDrawOptions::CopyFrom copies every field by hand, so any option added later is silently left uncopied unless someone remembers to extend the list. Copying a value-only options class should pick up new fields on its own, while owning lists must still refuse shallow copies.

Today TObject deletes its copy constructor and copy assignment, so no class derived from it can use a defaulted copy. That forces TDrawOptions::CopyFrom to assign each field one at a time. The list already misses TrackColor, and it will miss whatever is added next. I will make TObject's copy operations defaulted but protected. Derived value classes then get a working defaulted copy. Outside code still cannot copy through a TObject reference and slice the object. TOwningList owns its items, so it has to delete its own copy operations explicitly. Otherwise a defaulted copy would duplicate the pointers, and each list's FreeAll in its destructor would free the same items.

CopyFrom then becomes a plain *this = DrawOption. It keeps TrackColor across that assignment, since the hand-written version never copied it. I am not changing that behaviour here. I still need to check whether any TDrawOptions member holds something that should not be copied by value. A test should add a field and confirm that CopyFrom carries it over and leaves TrackColor unchanged. It should also check that TOwningList still cannot be copied.